The application has no way to work out pressures and flows through a general pipe network. That means sources, junctions and sprinklers joined by pipes. We want a Network Calculator window that opens from the Demand window's Network button and from a Network entry on the Data menu. Exit should return to whichever window opened it.

The tool window registry, createToolWindows, builds each calculator through addFactory<T> under a string name, like "GridCalc", "Gridlay" and "Titleblock". The new Network window class and its sources are written separately. It only becomes reachable once it is registered here under the name "Network". The Demand button, the menu item and the tests all look it up by that name, through windowAs<Network>("Network") and state keys like "Network.Nodes".

Registering it means including network/NetworkWindow.h and adding one addFactory<Network> call, in the same style as the rest. The place in the list probably does not matter, but that still needs checking. A separate creation path is not worth it, because the factory already handles ownership and lookup.

Other places need the window too. The access-keys test cases need a Network entry, and the calculator openings table needs one as well. That table entry disables no other button, because the network calculator opens tree and grid designs itself. Tests should check that the window opens from Demand.Network and from mnuNetwork with the caption "Network Calculator", and that Exit brings back Demand. They should also check a one-pipe, one-sprinkler Calc against a hand-worked Hazen-Williams result.